The import monitor's register of already-downloaded files treats names as equal when they differ only in letter case. On this system INVOICE.PDF and invoice.pdf are two different files, so once one of them has been fetched, the other is wrongly skipped and never downloaded. The same happens for accented names such as "Ärger.csv" beside "ärger.csv". The same happens for names that only fold to the same text, such as a Kelvin sign beside a plain "k". The "downloaded before?" check should compare whole names byte for byte, so every distinct file on the server is fetched exactly once.

Today Contains and Add do not look up the name itself. Both first turn it into a comparison key with FoldInto. For pure ASCII names the key is 'u' followed by the name with A–Z lowered. For valid UTF-8 the key is 'u' followed by the Qt case fold via QStringDecoder and toCaseFolded. Otherwise it is 'b' followed by tavrin::LowerCase of the bytes. These keys then go into a TFoldedKeySet. Case-insensitivity is therefore built in on purpose. It is the cause of the bug: Report.TXT, ÄRGER.CSV and the Kelvin-sign "KILO.TXT" all count as already registered.

I could keep FoldInto and just return the bytes unchanged. But then the fold machinery, the 'u'/'b' prefixes, the mutable lookupKey_ buffer and the public FoldedKey would remain with nothing left to do. The hash set already works on string_view and stores each entry once in its byte block. So I look names up in it directly and drop the key step. That also removes the Qt includes, base/StrUtils.h and <algorithm> from this file. I rename the set to TNameSet, and update its header comment and the register's comments, so nothing still promises case folding. The names_ vector keeps file order for saving and is left as it is. Clear empties both the vector and the set.

Edge cases to keep: leading and trailing spaces still count. An empty name is still its own entry. Undecodable bytes compare as bytes, so "\xFF\xFEraw.bin" no longer matches its upper-cased form. The test becomes a table. Each added name must be found as given. Each case or fold variant, each prefix or suffix, and the empty string must not be found. The loaded-file test should find "Zeta.csv" and not "ZETA.CSV". Other users of FoldedKey, if any, still need a look.